The shell's remote (online) playback page never opens: no maker is registered for it, so only local playback and settings come up. Users need to browse and play back recordings stored on their cameras, so the shell should build the remote playback page like the others.

Right now registerClientPages fills two slots in the ShellPageFactory. It sets localPlay to a lambda that builds a LocalPlayBackViewController from the context's parent, its defaults and the shared DataBase. It points setting at makeSettingPage. The onlinePlay slot is left empty, so when the shell asks for the remote playback page there is probably nothing to build it. The controller itself is ready and has its own view tests, so all that is missing is the wiring.

I'll register onlinePlay the same way localPlay is registered: a lambda that returns an OnlinePlayBackViewController with the same three arguments, c.parent, *c.defaults and DataBase::shareDataBase(). That keeps every page built in one place. I'm not adding a separate maker function the way settings has one. The page's own tests already build it over a test data store and defaults, so what's left to check is probably that the factory's onlinePlay gives back a non-null page when the shell asks for it.